Several test files each carry their own private helper that runs a SELECT COUNT(*) query and returns the number, under the names CountRows or Count. The copies drift: one closes the query, the others do not. One shared helper should serve every test suite that counts rows.

This file defines an inline CountRows(TIBDatabase&, const QString&) next to the modal-dialog helpers. It opens a TIBQuery, reads the first field with Fields().front(), and closes the query. At least two other test files have a static-style Count that does the same job. Those use Fields()[0] and never call Close, so the query stays open until the object goes out of scope. These are three copies of one idea with slightly different behaviour.

I'll move the helper into a support header that sits beside tempdb.h. Every suite will include it and call it under the single name CountRows, so the local copy here is deleted. Existing callers in this file probably already use CountRows, so they won't need edits. The other suites need their Count calls renamed, and multi-line calls keep their continuation lines as they are. The shared version should keep the Close, so the behaviour matches this file's copy. The current assertions on row counts make a good check: they should pass unchanged.